When the screen changes in two places far apart, such as the countdown near the top and the echo further down, the presenter redraws and copies one rectangle that spans both, including every unchanged row between them. At large window scales this is a lot of wasted drawing and copying. Changes that are far apart should be shown as separate areas, so only the rows that actually changed are drawn and copied.

Right now changed_columns walks rows top..bottom and grows a single frame_rect around every row that differs, so two changes a screen apart yield one tall rectangle. I want the same walk to produce several rectangles from the top down. A differing row joins the current rectangle unless its distance from that rectangle's bottom exceeds a gap of one text row (16, the 8 x 16 font's height). Then it starts a new rectangle. I cap the count at a small fixed number (four) and keep the result in a fixed array with a count, so nothing is allocated per frame. Once the cap is reached, the last rectangle takes in every remaining row. No differing row means no rectangle, which replaces the old empty-rect return.

The caller in the presenter has to upload and copy each area in turn. So the per-area upload, which keeps the uploaded-pixels mirror in step, becomes its own step. A test should pin the boundary: rows 1 and 17 share a rectangle, rows 1 and 18 split. It should also check that a single pixel gives a one-pixel rectangle, that rows outside top..bottom are ignored, and that six far-apart changes collapse into four areas, with the last one running down to the last changed row.